The document class holds a list of pointers to its editor windows and includes the editor view's header to call into each one directly. That ties the document to the concrete view class. It also makes the document the place where code looks up open editors. The document should only announce changes and count its open windows. Finding an open editor should go through the window manager, which can see the workspace's frames. Refresh, close-all and the editor-closed notice must behave as they do today.

Today CTorvoDoc keeps a QList<CEditorView*>, and views register through AddView and RemoveView. MarkModified copies the list and calls OnUpdate on each view still in it, because a refresh may close windows. CloseAllViews calls DestroyFrame on the first view until the list is empty. RemoveView emits EditorClosed with the view's TreeText. Callers such as EditorWindows::FindView and the channel wizard tests walk doc->Views().

I'll replace the list with two signals. Modified makes each window refresh, and ClosingViews makes each window destroy its frame. Each CEditorView connects both in its constructor, with itself as the context object. Qt then drops the connection when a view dies, so a window destroyed during an earlier slot is skipped without needing the copy-and-contains check. The document keeps only a count for HasViews, through ViewOpened and ViewClosed. The destructor passes m_treeText to ViewClosed so EditorClosed is still emitted. Lookup moves to a new EditorWindows::OpenViews, which walks the workspace's subWindowList, oldest first. It keeps only frames that still qobject_cast to CChildFrame with a view, because a frame being destroyed no longer is one. FindView and the tests switch to OpenViews. Tests should pin down that close-all empties the workspace and clears HasViews, that a refresh that closes another window does not touch it, and that EditorClosed still carries the tree text.